The new-file test fixture always writes the presets folder text into the string table as a folder inside the test's own resources folder, so no test can start the program with some other folder text. We need tests where the folder text is missing or unreadable, for example a text starting with "%". Such a test should check that the failure is reported at each show and that no presets appear.

Today StartProgram copies system.trf, then calls WriteTable. WriteTable reads system.tsf.src, finds the shipped "Presets:" literal and always replaces it with the quoted resources.Name() + ":Presets:". The replacement is fixed, so every test that uses this fixture gets a valid presets folder. A preset-grid test that wants to see how a missing folder text is reported cannot set one up. I want to pass the folder text through. StartProgram gets a third parameter with an empty default, and empty falls back to the current resources-relative folder. That way the existing callers, which pass nothing or only a size, keep their behaviour. WriteTable takes the text and quotes it into the source.

I considered a separate fixture method or a subclass override, but a defaulted argument stays local and keeps the one call path. Empty string is a fine sentinel here because an empty folder text is not a case anyone needs to test. The new test passes "%%missing". I expect the string compiler to read the doubled percent as a literal one, so the text begins with "%", which is how a lookup miss reads. That probably needs a check in the compiler. The test should pin down three things: exactly one message box with "The folder of canvas presets could not be read." on the first show, zero presets and zero shown cells, and the box again after hide and re-show.